Several context test files each build their own fixture: a scratch folder, a shadow catalogue and a catalogue opened there, a cleared display, and "/photos" set as the resource. Two tests also hand-roll the same fork-and-hold-lock child process. This duplication makes the tests harder to maintain and lets the copies drift apart. The setup should live in one shared place.

ChangeCtx derives from the test base class and repeats a SetUp that ReconcileCtx also has word for word: ShadowDB on shadow.qdb, OpenDB on cat.qdb, Clear, and strcpy of "/photos" into rsrc. Each also carries its own TempDir and PContext members. I am moving that SetUp and those two members into a ContextFixture base in the shared ctxtest helper header. ChangeCtx then keeps only its own helpers, such as Contents, and still reaches ctx through the protected base. The helper header needs <cstring> for strcpy. I prefer inheritance over a helper function that each fixture calls, because the ASSERTs in SetUp have to abort the test, and that only works when SetUp itself is the one asserting.

While I am in the header, I am also adding LockHolder so the lock tests can stop repeating the pipe, fork, WriteLock and pause sequence. Its Kill has to reap the child with waitpid, because a zombie would still answer the probe of its process id. The destructor calls Kill, which cleans up when an ASSERT returns early. The existing tests should pass unchanged.